When the crown changes hands quickly while players are chatting, the town crier's "X is dead. Long live Y!" lines do not reliably reach every reader as a coherent story. Changes can reach readers out of step with the chat and with each other, or go missing, for example when a crowning lands right after a player's share of the broadcast queue is full. Every reader should hear the changes in order, each one starting from the ruler the previous one named, with the last naming whoever actually rules. Bursts of crownings must still not let the queue grow without bound.

Today `BroadcastQueue` keeps two FIFO lists, `senderTexts_` and `noticeTexts_`. `pop` always drains notices first, then sender texts. `push` can refuse a text when a room's limits are hit. If a crown change is announced as an ordinary text, it probably shares that fate: it can be refused when the share is full, and if it is queued as a notice it jumps ahead of chat that was sent before the change. Either way a reader can hear "A is dead. Long live B!" and then "C is dead. Long live D!", with no link between them, or hear the wrong final ruler.

So I want announcements kept apart from the bounded text lists and pinned to a position in them. I number each pushed text within its list (`nextSender_`, `nextNotice_`). An announcement records the number of the next text in its list, and `pop` hands it out once the head of that list has reached that number or the list is empty. A change caused by a player goes into a single late slot among the sender texts. If another such change arrives before that slot is popped, I don't queue a second line. Instead I rejoin the pending one so it reads from the original `from` to the new `to`. If that makes from equal to to, the crown has come back and the announcement simply disappears. A change that arrives as a notice (probably the administrator's crowning or /ban) must first move any pending late announcement into the early list, because that change happened first. Then it appends its own entry, positioned before the next notice. The early list is capped at `MAX_ANNOUNCEMENTS`. When it is full, the new change is joined into the last entry, or drops it if the two cancel out, so the chain of rulers stays unbroken and memory stays bounded.

Coalescing is preferable to simply raising limits, because a crowning loop would otherwise fill memory with lines that are stale anyway. The `Compose` callback builds the text, so the queue does not need to know the wording. Each announcement's wire size comes from `Protocol::encodedSize`, as for other texts. `clear` must also drop the early list and the late slot.

The test should have several players chatting every 30 ms while the crown changes. It should include a player crowning followed shortly by the administrator's crowning, a /ban of the new king, and a crowning just after a share fills. Every reader's lines, parsed into (from, to) pairs, must chain: each from equals the previous to, and the last to is the actual ruler.